The logger simulator sends each reply as fast as the socket or pty accepts it, unlike a real serial logger, which drips bytes out at its line speed. I want to make the simulator pace replies at a chosen baud rate, set with --baud N. This lets client timeouts and partial-read handling be exercised realistically. With no rate given, replies stay unpaced.

Today ServeLoop queues a PendingReply on each Endpoint with a due time. FlushDue writes everything from the head once it is due. CollectPollFds asks for writability only when the head is due, and TimeoutMs wakes poll at the head's due time. Nothing limits bytes per unit of time. I'll give each Endpoint a pacing object, LinePace, set from ServeLoop::SetLineSpeed with 0 meaning unpaced, so the TCP client and the pty share one rate. FlushDue then caps each write at the pace's allowance and records what was sent. I'm not using sleeps or timers, because blocking would stall the single poll loop.

The reply delay and the pacing combine. Writability is only wanted when the head is due and the allowance is nonzero. The poll timeout is the later of the due time and the pace's next-byte time, so an idle busy line doesn't spin. A zero allowance returns true without writing. The option needs range parsing (300 to 4,000,000), a SimOptions field, and usage and help text. Tests should pin down that the help lists "--baud N", and probably that a reply of known length arrives no sooner than 10 bits per byte allows.